A module without its own thread runs inside its writer's StopWriting. When such a module reads with MsgStartReading, it waits for elements like a threaded reader does. With input subsampling it can end up waiting on the very writer it is blocking. StartReading does not wait in that case, and MsgStartReading should behave the same: take what is there and return. Separately, a threaded reader waiting with messages should return with no element when a message arrives for its thread, rather than waking and looking again forever. The two calls should otherwise behave alike.

Today takeAndHold chooses between takePass and takeIfThere with the condition module.threaded || messages. So MsgStartReading always goes through takePass, even for a module without a thread, while StartReading in that case only calls takeIfThere. takePass loops once per subsampling step and calls waitAndTake each time. With a subsampling of 2 and one element published, the unthreaded reader therefore waits for a second element. It waits inside the writer's StopWriting, so the writer cannot publish that element. Only the die event ends the wait.

The fix for that is to base the choice on module.threaded alone. An unthreaded module takes what is there whichever call it uses. The alternative would be to keep takePass for messages and make it non-blocking when unthreaded. But takeIfThere already expresses exactly the behaviour StartReading has in that case, and the rule "a module without a thread never waits" is easier to state and to keep true.

The second problem is in waitAndTake for message waits. waitWithoutLimit's return value is ignored in the unconnected branch. On the ring branch, only a fired value of 1 is handled as death; any other non-timeout value, including a pending message, resets the rebuild event and loops. The message is still waiting, so the next wait returns at once and the reader spins without end. I plan to name the message answer with a constant, MessageWaiting, and return null from waitAndTake when a wait reports it. Both waits need this.

The null return must not pull ahead of a death. throwIfDying has to run before the message check in both places, and on the ring branch so does AbortStartReadingX. That way a dying module still leaves with 57005 even if a message is also pending. takePass must then stop its loop when waitAndTake returns null. By then it has already given back the previous step's element, so nothing stays held. It still resets subsamplingCounter to 0 on the way out, and takeAndHold already returns null for a null position. One consequence is that an interrupted pass starts over on the next call. I think that is acceptable, because the message has to be handled first anyway.

The existing subsampling and die tests only use StartReading. I want both of them to run for StartReading and MsgStartReading through a table of member-function pointers, with SCOPED_TRACE so a failure names the call. The subsampling test should also check that subsamplingCounter is 0 after the full passes. The test helper SequentialReader calls StartReading directly, so it needs a pointer member for the reading call, defaulting to StartReading, so that a sequential reader can be switched to MsgStartReading.

The new test pins down the deadlock. An unthreaded SequentialReader uses MsgStartReading with a subsampling of 2. The writer writes 1, 2 and 3 on a separate thread. Each StopWriting should hand the reader exactly what is there, so the recorded values must be 1, 2, 3. If the writer thread does not finish within the await, the test kills the reader so the run ends instead of hanging, and the value check then fails. A message-arrival test for threaded readers would also be worth having, but it needs a way to post a message to a test thread. I still need to look at what the test support offers for that.